The only folder chooser always opens in the home folder and keeps its stock accept button. Some callers need to open it in a chosen starting folder and label the accept button for the action at hand, so picking a destination reads clearly.

Today FileDialogs::chooseFolder takes only a parent and a caption. It hands off to QFileDialog::getExistingDirectory with QDir::homePath() as the start, so it neither takes a start folder nor lets me relabel the accept button. The static helper has no way to set the accept label, so I build a QFileDialog myself: Directory file mode, ShowDirsOnly, and setLabelText for QFileDialog::Accept. I add this as an overload and leave the two-argument version in place, so existing callers behave as before. The header needs the new declaration too.

The test seam has to keep working. Like the other choosers, the overload first checks takeQueued, so a queued answer comes back at once, and a queued empty text means cancel. If the dialog is rejected, or accepted with no selection, it returns an empty string. A test should queue a path and check the overload returns it unchanged, and queue an empty text and check the result is empty.